When a game write transaction commits in-place byte writes that match what the file already holds, the file still gets copied or touched. For example, an archive whose tyre points are unchanged is treated as modified. Unchanged targets should be left completely alone, so no-op edits don't rewrite or copy files.

In commit(), changes whose loaded content equals their before state already stop counting as loaded. After that, `any` is computed from loaded, a non-empty temp, or non-empty patches. In-place patches never get that filtering. A patch whose bytes equal the file's current bytes still leaves c.patches non-empty, so the target is treated as changed. That probably means copying or touching the archive. The fix is to drop such patches before `any` is computed. For each change with an empty temp, I compare readAt(c.target, offset, size) against each patch's bytes, with erase_if. A read failure must not silently drop the write, so on Error I keep the patch. The real write then fails and reports the error at commit.

I restrict this to changes with an empty temp. When there is a temp, the patches probably apply to the prepared temporary rather than to the target as it stands. Tests should pin down three things. A transaction whose only patch reproduces existing bytes leaves the file untouched, unchanged including its timestamp. A mixed set still writes the differing patch. An unreadable target still reports its error.